The misfit and gradient evaluation solves every TE and TM period one after another, because each period's pass writes into one shared workspace. The field store, the solve and update counters, the notices, the gradient and the running position in the Jp vector are all shared. That keeps the expensive per-period solves on a single core. I want the periods to run on several workers at once. The computed pairs, gradient, Jp, counters and notices must come out exactly as they do now, bit for bit, whatever the number of workers or the order they finish in.

Today te_period and tm_period take the whole Workspace, the Evaluation and a Notices object. They write the computed pairs into ev.tecalc/ev.tecalct (or the TM pair) at row q. They fold each gradient term straight into ev.gdat through add_to, append fields and site values to w.store, and bump w.solves and w.updates through tally. The Jp routines advance a shared int& n into w.jp. The shared helpers solve_adjoint, solve_perturbation and restore_period also take the Workspace. Every one of these is shared mutable state, which is why two periods cannot run side by side.

I will split what a pass touches into three parts. The first is read-only: the kfirst parameter numbering. The second is a worker's scratch arrays: coef, sys, fld, solver, asrc, asrch, rr, lam, lamh and dfld. The third is a per-period record holding the store, notes, counters and gradient terms. A small bundle of references to these gets passed in place of Workspace, and column_cells then only needs kfirst. The calc and calct arrays can be passed directly, because each period writes only its own row q. Jp no longer advances a counter. Each period writes from a first position worked out ahead of time from the count of present data at that period, so no period depends on another's progress.

The gradient is the delicate part. gdat is single precision, and add_to probably rounds after every double term. Locking gdat would make the result depend on which worker finishes first. Per-worker gradient copies summed at the end would change the rounding. So each term goes onto the period's record as an index and value pair, and the records are later replayed into gdat in the serial order: TM periods ascending, then TE. That reproduces the old sequence of additions exactly. Notices and solve counts are merged the same way, and each period's stored fields stay with its record, so restore_period reads its own record and not a shared stream.

There are edge cases to keep. A TE site whose row reaches nrt sits on the basement and adds its residual directly to the term at kfirst(i) + nz - itop(i), but only when itop(i) <= nz. A column with no parameters contributes nothing. The adjoint placement closure in the TE adjoint helper uses the worker's solver rhs, so I bind that reference from the task rather than from the shared Workspace. asrc, asrch and rr used to be sized in size_workspace. That sizing has to move to the per-worker arrays, and I still need to confirm where that happens. Arrays that grow on demand, like x and dfld, become per worker, which is fine.

Beyond this file, the declarations in the shared header change, and tally now counts into the record. A term-recording helper replaces direct accumulation, and solve_perturbation and solve_adjoint take the task. size_workspace takes a worker count, and a pass lists the periods with their first positions. tm_period gets the same treatment as te_period. The driver that loops over periods, combines the records and merges the notices also has to be rewritten. That needs a careful look.

A test should compute misfit, gradient, calc/calct, Jp, solve and update counts, and notices with one worker and with several, and require identical results. It should also compare them against the present serial output on the same model. Cases should include a TE site on the basement, a column with itop beyond nz, and a period with no data. A Jp call with a missing record must still return false.